The castling demo's board strip in onboarding is coloured wrong. It should show the white pieces' first rank, where a1 is a dark square and b1 is light. Today the strip paints its squares as a different rank would, so its colouring does not match a real board. That misleads players who are learning where the king and rooks start.

CastlingStrip paints its row with paintOnboardingBoardRow, giving it a row index of 0. That function probably counts rows from the top of the board, as a display does. Row 0 is then the eighth rank, where a8 is light, so the strip's colour pattern is the reverse of the rank the king and rooks actually castle on. The fix is to pass 7, the first rank, so that a1 comes out dark. I'll add a comment in the painter saying so. I could instead flip the colours inside the strip, or give the shared helper a rank-based parameter. Other onboarding boards probably rely on the helper's row convention, though, so changing only the caller's index is the smallest and least risky option.

The test should grab the "castling-demo-board" child after it is shown. It should take the square size the same way the painter does: the width capped at 976, divided by 8. It then samples each square near a corner, away from the piece and the centre of the highlight overlays. It checks that a1 and c1 are darker than b1. Comparing lightness between squares keeps the test independent of the exact palette. The grab also needs QImage included.